When the catalog reply has a recommended type guid that cannot be converted, the warning writes the raw guid text into the log. If that text contains line breaks or other stray characters, it breaks the log line. The text should always be logged on one line, as the plugin's other log messages are meant to be.

In addRecommendedType, a typeText that is not found in recommendedTypes() is written straight to the warning as typeText.c_str(). That text comes from the service reply, so the log gets whatever the reply holds, embedded newlines included. A malformed guid can then split one warning over several lines, or pass itself off as separate log entries. The same fix is going into the other log sites across the plugin, such as host exception texts and settings errors. Here I wrap the value in LogText::oneLine, using its std::string overload, and keep .c_str() so the stream output stays the same as before.

I do not need LogText::bounded here. That is only for texts that are also handed to the user in an ErrorCode, and this guid is only logged. The early return and the lookup do not change. A test should feed a guid that contains a newline and check that the warning comes out as a single line.